The result list is built on a tree widget, even though it holds only a flat list of rows with Word, Points and Length columns. It should be a plain report-style table instead. It should have three columns under clickable headers, with no grid lines or row headers, whole-row selection and no editing. Sorting by header click, the row images and the column marks and widths must all work as they do now.

Today `ResultView` is a `QTreeWidget`. Each result row is a single `ResultItem` derived from `QTreeWidgetItem` that carries all three texts. Its `operator<` hands the whole item to `ResultViewCompare`, and `resultRow` reads columns 0, 1 and 2 straight off that one item. `rowImage` also takes a tree item. A flat table stores each cell as its own item, so none of that carries over directly.

I'll make the caption cell of each row the `ResultItem`, now a `QTableWidgetItem`, and have the list sort rows by those cells. The compare still has to order whole rows by whichever column was sorted last. So `resultRow` will take the caption cell, find its table and row, and read the Points and Length cells beside it through a small helper that yields an empty string for a missing cell. One edge case: a caption cell that is not in a table yet, or has a negative row, has no neighbours to read. In that case I'll return just the caption text. The header changes with this: the forward declarations, the `ResultView` member type, and the signatures of `ResultViewCompare` and `rowImage` move to `QTableWidgetItem`. Their comments should say they take the caption cell. Probably the header setup also moves to the table's horizontal-header calls, and the includes change with it.

The tests must follow the new accessors: `rowCount`, `item(row, column)`, `horizontalHeaderItem` and `horizontalHeader`. They should pin down that the header texts are still Word, Points and Length with the same column widths, and that row contents and images match the words. They should also check that header clicks still sort, and that a row left from an earlier query is cleared.